Reads the program repeats, such as the alert check every few seconds and a window's lists, make the server parse and plan the same text every time, and their column names are worked out again each time. Those repeated reads should cost less.

Each read goes through run as plain text, so the server parses and plans it from scratch every time, even when the text is identical. For a read outside a transaction, I prepare it on the server only the second time its text arrives. A one-off, such as a record fetched by its key, stays plain and does not fill the session. The set of texts seen once is cleared at ten times kRepeatedAtMost. When kRepeatedAtMost prepared texts are held, forgetRepeated deallocates all of them, which is simpler than tracking least-recent use.

If the server refuses to prepare a text, it is kept with an empty name and run plain. If a table has changed underneath a statement (0A000) or the statement is gone (26000), I deallocate it and run the text afresh. Any other error is reported.

On reconnect, repeated_ must be cleared. The column spellings are probably cached per statement too. The callers still need a look so that reads outside transactions use runRepeated.

Tests should pin down four things: a text runs plain on first use and prepared on the second; ALTER TABLE falls back to a fresh run; a reconnect leaves no stale names; and the limit triggers a full reset.